Writing edited records back into a list file and writing field changes (renames, added fields) back into it are meant to pass the same gate first. That gate requires the target to be a regular file and the format to allow in-place write-back. It also refuses if another program changed the file since it was read, unless the user chose to write over it. Today each path writes those checks out separately, so a fix to one can quietly miss the other. I want both write-back paths to behave identically on these checks and report the same refusals, with no change visible to users.

Right now writeBackChanges and writeBackFields each run the same sequence once they have a target from writeBackTarget. First checkRegularFile on the target. Then listWriteBackVerdict, which gives a writeBackRefusal with the verdict's plain and Korean text when the list is not writable. Last, when stampCheck is StampCheck::Check and the stamp is valid, a comparison of fileStamp(target) against the stamp from reading. On a mismatch they set *changedSinceRead and refuse with "another program changed the list since it was read; read it again or save a copy". The two copies are identical today. The risk is that they drift apart, for example if the message changes or the stamp logic gains a condition.

I plan to move that sequence into one helper in an anonymous namespace, placed next to listWriteBackVerdict. It takes path, target, tableName, read, stamp, stampCheck and changedSinceRead, and both callers call it. The path and the target both have to be passed in. The verdict is asked of the original path, while the regular-file check and the stamp comparison use the resolved target. Keeping that split as it is matters.

Each caller keeps its own early work in front of the shared checks. writeBackChanges clears *changedSinceRead and returns success for empty changes before touching the file. writeBackFields keeps its format-specific refusal and its early success when there are no renames or added fields. So an empty edit still succeeds without a stamp check, as it does now. I am not folding the resetting of changedSinceRead into the helper. writeBackChanges resets it up front, and whatever writeBackFields does earlier should stay where it is.

The text-format side has the same kind of duplication. patchTextFile and patchTextFields both reject mixed-encoding files and encodings other than UTF-8 or CP949. That moves into a shared writableParts, and the checks that differ stay with each caller: the loss-line check in patchTextFile and the row-count check in patchTextFields. Tests should show that both entry points refuse a file changed after reading, with the same message, and set changedSinceRead. They should also show that both write when StampCheck says to skip the check, that both refuse a target that is not a regular file, and that empty changes still return success without touching the file.